Compiling a mesh's frames into draw lists can go wrong without anyone noticing. If memory runs out while a frame is recorded into its list, that list ends up holding nothing, yet the build still succeeds. The mesh then has a frame that silently draws nothing. The frame-list storage may also take more room than the frames need, which throws off any accounting of what a built mesh costs. A build should succeed only if every frame's list really holds that frame. Otherwise it should fail cleanly, keeping no data and no lists. The list numbers should take exactly the room they need.

CompileFrameLists allocates a FixedGlMeshDrawData and sizes frameLists with Ensure(frames). It fills one scratch buffer, reused for every frame, 12 floats per vertex, using a file-local kFloatsPerVertex. It then records each frame with NewList, DrawArrays and EndList, and never checks the result. Recording is changing underneath it. A recorded list is now sized exactly for its geometry and converted straight into. When memory runs out, the list is emptied and nothing goes in. Before, a failed copy only zeroed the index count. Either way, the compile step cannot tell a filled list from an empty one, so it hands back a mesh with blank frames. Ensure also probably leaves spare capacity, which does not fit the promise that the lists and their numbers take what they hold and no more.

To fix this, I read the list back after EndList through the new swr::ListVertexCount and compare it with frame.triangles.count. A mismatch means the list could not hold its frame, and I return null. The unique_ptr then deletes the data, and its destructor lets go of the SharedFrameLists, so the lists made so far go with it. The header should say this: null, with no data on the mesh and no list kept, when memory runs out for any part. I prefer this to a success flag from DrawArrays because it keeps the GL-like call shape and asks the list what it actually holds. A missing list reports -1, which also fails the check. An empty frame reports 0 and passes, which is correct. A count that is not a multiple of three still matches, because the vertex count is stored as given.

For the list numbers, I switch both CompileFrameLists and Clone to ReserveExactly. Clone used to skip the call when the count was 0. I need to confirm that ReserveExactly handles zero by reserving nothing and succeeding, so that cloning a data with no lists still works. The per-vertex float count moves to the header as kCompiledFloatsPerVertex, probably so other code, such as a cost estimate, can use the same number.

Tests should pin down three things. A normal build gives every frame's list exactly its triangle count. A forced allocation failure during recording makes CompileFrameLists return null and frees the lists made before the failure. Cloning data with zero frame lists still succeeds.